When a run is given a list of reflections, two things happen without any notice. A reflection the wavelength cannot reach is quietly swapped for the one listed before it. A reflection from a family already in the list has its planes counted a second time. The output table then differs from what the user typed, and the user has no clue why. The run should print a warning for each such reflection. The warning should name the reflection as typed and say what the run does with it instead.

Right now reflection_geometry handles a reflection whose lambda / 2d exceeds 1 by copying text, h, k, l and the other values from list[j - 1], so it can keep going. It stops with status 1000 only when the first reflection is out of reach. Once the copy is made, the original text is gone, and no later stage can say which entry was replaced. So I'm adding a field to Reflection, called unreachable. It holds the text as typed and stays empty for every reachable reflection. It gets set just before r.text is overwritten with prev.text. Repeated families are not stored anywhere today, but they can be worked out from h, k, l with family_representative for the crystal system.

I'd rather keep this as a separate function, reflection_list_warnings, than print from inside reflection_geometry. That way the messages are plain strings a test can compare directly, and the caller decides where they go. The caller still needs to be wired to print them; I have to check where the list gets echoed. Each reflection yields at most one warning. An unreachable one gets only the replacement warning, because its h, k, l are a copy of its neighbour's and would otherwise also be flagged as a repeat. For the same reason, earlier entries marked unreachable are skipped when looking for repeats. A repeat names the first earlier reflection of the same family and then stops looking.

The test should pin down the exact strings in list order. Copper at Cu K-alpha is a good case: 4,4,4 is out of reach and gets replaced by 2,2,2, and -1,1,1 and 1,1,-1 both fall under 1,1,1. A list of distinct families should give no warnings. For hcp, 0,1,1 should be flagged as the family of 1,0,1, while 1,1,0 should not be counted as a repeat of 1,0,0.